While a test waits on the X server, the waiting function spins: it processes events and then sleeps a millisecond, over and over. Tests that now send real keys through the X server need the program to react promptly during those waits, without busy polling or coarse sleeps.

The test main installs a waiting function through xclient::setWaiting. Today it starts a QElapsedTimer and loops on QCoreApplication::processEvents plus QThread::msleep(1) until the given milliseconds pass. That wakes constantly and handles events only between sleeps. It also never blocks in the event dispatcher, so the program's own reaction to a real key press from the X server may lag. Examples are focus changes, dialog acceptance and the window closing. Tests such as the version window test now tap Return and Escape through xclient and then rely on xclient::pause and xclient::eventually, so the wait has to behave like the real program running.

I'll run a local QEventLoop and end it with QTimer::singleShot(milliseconds, &waiting, &QEventLoop::quit). That blocks in the dispatcher, wakes on real events, and returns on time. Tying the timer to the loop object means a timer left over from an earlier wait cannot quit a later one. A nested loop also delivers posted events as before, and deferred deletes posted outside any loop as well, while main still flushes deferred deletes after RUN_ALL_TESTS. The includes change from QElapsedTimer and QThread to QEventLoop and QTimer. A test should pin down two things: Escape leaves the window visible after a pause, and Return and the close box close it with result Accepted once eventually succeeds.